Each time a COM number is resolved to a device path during a box search, the lookup starts from scratch. It should reuse the last answer while the port still points at the same device. It should notice when the target changes or the port disappears, so answers never go stale.

The search test builds its PortList from entries with three values each: the port name, its COM number and the device path. To remember what a port resolved to, the port entry is getting a fourth member. It probably holds a device key or cached resolution state that starts empty and is compared against the device before a remembered answer is trusted. Brace initialisation with only three values would still compile. But a warning about missing field initialisers is likely, and the intent would be unclear, so I spell out an empty {} for the new member in every entry here. The search cases and the expected sent counts stay as they are.

The same edit is needed wherever a PortList is written out literally, such as the port-choice test. Other hand-built lists still need a look. The caching itself belongs in the port-list tests. They should pin down that the first resolution reports "not cached" and a repeat reports "cached". Re-pointing the link, for example from /dev/null to /dev/zero, must drop the cache. Unregistering the port must resolve to an empty string. The key match has edge cases to cover as well: the wrong tty name, a missing node, a USB key with no USB device behind it, and an unknown key prefix.